The sign-in page only takes a Tallisen e-mail and password. Owners whose people already have accounts with an organisation's OpenID Connect provider want a second way in: a link on that page that sends the user to the provider and returns them signed in to the same pending Tallisen sign-in. An owner should be able to set this up with the issuer, a client ID and an owner-only client secret file. It should sign in only people who already hold a Tallisen account under that e-mail. Servers without a configured issuer should look and behave as they do today.

Today `signInPage` renders one form that posts e-mail and password to `completeSignIn`, keyed by the sign-in code the client prepared earlier. `installRoutes` has nothing else under `/auth` that can finish such a code. `bind()` works out `m_publicUrl` and trims its trailing slashes, but nothing uses it for a redirect back from another site. So the one missing piece is a path that carries the sign-in code out to a provider and back, and then finishes it with the same store call the password form ends in.

I will hold an optional `OpenIdConnect` in `m_openId` and build it in `bind()` only when `m_options.oidcIssuer` is set. It has to come after `m_publicUrl` is final, because the redirect address is `m_publicUrl + "/auth/oidc/callback"` and must match what the owner registers with the provider. A null pointer then means "not offered". The sign-in page adds its link only when the pointer is set, and both new handlers throw a 404 `HttpError` otherwise, so unconfigured servers stay as they are. The link passes the page's `code` through `htmlEscape`, as the form's hidden field already does.

`startProviderSignIn` checks the code with `m_store->signInStatus` before leaving the site. For any status other than `SignInOutcome::Completed` it answers through `answerSignIn`, the same helper the password path uses. I still need to check exactly what `Completed` means from `signInStatus`, so that only a code still open for sign-in goes on to the redirect. I am using the sign-in code itself as the provider's state rather than inventing a separate record, so the return leg lands back on the same pending sign-in. `OpenIdConnect::complete(state, code)` hands back the e-mail and the sign-in code it was started with. In `finishProviderSignIn`, a provider `error` parameter gets a 401 page with the value escaped. An `HttpError` from `complete` is logged to stderr and shown with its own status. I will not create accounts on the fly: `m_store->credentials(identity.email)` must find an existing account, otherwise the page answers 403 and points to `tallisen-server user add`. When it does, `m_store->completeSignIn` with that account's id and `answerSignIn` finish the sign-in exactly as a password would.

Several other places have to change too. The header needs the new handlers, the member and the include. `ServerOptions` needs the issuer, client ID and secret fields. Parsing has to reject an issuer without a client ID, and an issuer that is neither https nor loopback. `readKeyFile` has to take the flag name so the secret file gets the same owner-only check and error wording as the API key file. The help text should list the new flags. `OpenIdConnect` itself needs discovery, the authorization URL and the code exchange.

The test fixture will get an `m_oidcIssuer` and a fixed client ID, probably pointing at a fake provider on loopback, which parsing allows. Tests should pin down these points:
- without an issuer, there is no link and both routes return 404;
- a bad or used code is answered without a redirect;
- an `error` callback gives 401;
- an unknown e-mail gives 403;
- a good round trip completes the sign-in, so the later exchange succeeds for the matching account.